A printer on USB can hold the host indefinitely. If it drips its answer one byte at a time with gaps shorter than the per-read timeout, every read succeeds and the client keeps waiting. If it streams zero padding or garbage without end, the reader keeps scanning and buffering. The host should instead give up within bounded time and bounded bytes, reporting a timeout (1005) for the slow case and an incorrect-response fault (1006) for the flood cases, so a misbehaving printer cannot hang or exhaust the caller. A test is needed that pins these outcomes and their durations.

Today the USB read loop only bounds each attempt: up to ten tries of 500 ms. As long as something arrives, the reader sees progress and keeps going, so a printer sending one byte every two seconds never trips anything. On the parsing side, SkipPast scans until it finds the marker or the stream ends, and SkipZeros consumes zeros for as long as they keep coming. So a printer that sends a job start and then endless zero blocks, or endless noise with no job start, is read forever.

I want two independent limits. The first is wall-clock: the port gets an overall deadline, counted from when it is opened, after which reads stop and the existing "no data" timeout surfaces as 1005. The second is byte counts: skipped bytes, claimed reply lengths, and total bytes read per exchange, each with its own cap, and exceeding any of them raises 1006. I am not stretching the per-attempt timeout, because that cannot catch a drip. A single byte cap also would not do, because a slow drip stays under any byte count, and a fast flood would have to be timed somehow. Both limits are needed.

This test lives in the USB job suite and runs on the fake bus's virtual clock, so two-minute scenarios cost nothing. From the simulator responder I take a real status answer, asserted to be longer than 100 bytes, plus its first kJobStartSize bytes as a bare job start. Then I build three scripted printers. The first releases one byte every 2000 ms; it must end in 1005 no earlier than mac::kUsbExchangeMs and at most 6000 ms past it, which allows for the final in-flight attempt. The other two each send 2·2048+1 blocks of 512 bytes at the same instant. One starts with a job start and follows it with zeros. The other sends 'x' noise with no job start. Both must end in 1006 within 1000 virtual ms. That volume exceeds twice the 1 MiB skip cap by one block, so the fault comes from the byte bound rather than from the stream running dry.

To do this, the test needs to reach mac::kUsbExchangeMs, so I include the UsbPort header. Each case gets a fresh FakeBus, shared into a UsbHost with a no-op deleter because the bus lives on the stack. The virtual clock is read before and after the request. The simulator's drip fault should also stop when the host stops reading, but that is separate from this test.